Under a compositor the panel window keeps a transparent margin around its card to hold the card's own shadow. Today that margin is a flat 40 units on every side. The shadow shows much less far than that to the sides and above, so most of those pixels never show anything. Every pixel still costs something at each opening: the X server makes the window's image and copies the desktop into it, the first frame fills it, and the compositor blends it. The margins should hold all of the shadow at any scale, plus the card's slide-in from above, and little more on each side.

Right now the panel controller picks one integer, `kShadowMargin` = 40, when the display composites, and 0 when it does not. That value goes three places. It goes to the QML window as a single `margin` property. It goes to `cardRegion` to shape the window. It goes to `showPanelWindow`, which scales it by the device pixel ratio and writes it as four equal frame extents. The tests read `margin` back from the window to find the card's origin and size. One test also asserts that the margin is exactly 40.

The shadow is not symmetric. Its blur reaches well below the card, only a little to the sides, and hardly at all above. The card also slides down by 4 units as it comes in, so the top margin has to cover that travel as well as the shadow. The code's own note for the new value gives the reach: about 19 units to the sides, 3 above and 35 below. That makes the margins 20, 8, 20 and 36 for left, top, right and bottom. A single number can only be as large as the biggest side needs, so it has to become four numbers.

I could keep a symmetric margin and shrink it to the largest need. That would still waste the sides and the top. I could also compute the margins at runtime from the shadow item. But the window's size and its frame extents are set before the QML shadow is measured, so a constant checked by a test is simpler. A `QMargins` carries the four sides through everything.

So the value becomes `kShadowMargins`, kept in `margins_`. It reaches QML as `leftMargin`, `topMargin`, `rightMargin` and `bottomMargin`. `cardRegion` removes it from the window rect. `showPanelWindow` and `drawsItsOwnShadow` take `QMargins`, round each side by the ratio on its own, and write the extents in left, right, top, bottom order. A null `QMargins` now means no shadow, where `margin <= 0` used to, and the property is deleted in that case. The QML side must lay the card out from the four properties, which still needs a look. In the test file, `cardOrigin` and `cardSize` read the four properties. The tray-point test uses `cardOrigin` instead of its own arithmetic. The compositor test checks the margins only for not being null.

The main test should pin the margins against what the shadow really draws, not against copied numbers. I render the `panelOuterShadow` SoftShadow at a given ratio and find the first non-transparent pixel from each edge. A shortened drawing's rect sits inside the item, so I add its offset. From that I get how far the shadow shows beyond the card on each side: its own `margin` property minus the transparent edge, plus 4 on top for the slide.

Each window margin must be at least that far, so nothing is clipped. It must also be at most 2 more, so no waste creeps back. Blur extent depends on rounding at the device pixel ratio, so the test runs at ratios 1, 1.25, 1.5, 2 and 3 and reports the failing side by name.